On a right-to-left grid, plain cell text already reads normally, but the graphics that fill a cell and carry text do not get the same care. Radio group captions, a progress bar's figure, rotated text and a range indicator's value should read the right way round, and so should button captions. Pictures should also keep their orientation instead of being flipped. Each of these should still sit at its cell's mirrored place. Otherwise an RTL grid shows backwards captions and figures and reversed images, which makes these cell types unusable in right-to-left layouts. Tests should lock this behaviour in.

The cell painter shares a small scope guard, TUnmirroredOutput, with its sub-painters. While text or a glyph is drawn, it turns the canvas's horizontal mirror off and mirrors one rectangle by hand. When the scope ends, it restores both the mirror and the rectangle. A canvas without a mirror, such as a print page or a bitmap, is left alone. That is enough for plain text, which needs only the cell rectangle moved. It is probably why plain text reads correctly today and the graphic cells do not.

The graphic painters work with more than one rectangle. A radio group has its caption and button areas, a progress bar has a filled part inside the cell, and a button has its own rectangle within the cell. To draw these unmirrored, every rectangle the painter uses has to be moved to its mirrored position together. The guard can hold only one reference. Nesting two guards does not work either. Each guard reads its width from the canvas's HorizontalMirror() when it is built, and the first guard has already set that to zero. The second guard would see no mirror and do nothing, so its rectangle would stay in the wrong place.

So I want the guard to take a list of rectangle pointers. It should read the width once, turn the mirror off, remember each rectangle's original value, and mirror each one as width minus Right to width minus Left. On destruction it should put the mirror back and restore every saved rectangle. The single-rectangle constructor can delegate to the list form, so existing text callers stay unchanged. The saved state becomes a vector of pointer and value pairs, because the fixed reference and the const copy no longer fit. The graphic sub-painters, and probably the sort indicator's key number, then need to open such a scope around the parts that carry text or images. Which rectangles each one needs still has to be checked painter by painter.

Pictures and buttons need care about what "not mirrored" means. Their position must still follow the mirrored layout. A bitmap aligned haLeft should end up on the cell's right, and a button should appear at ClientWidth minus its ButtonRect's Right. Only the content must not be flipped. Unmirroring the placement rectangle along with the drawing gives both results at once.

For the text-bearing graphics, I will test each kind on row 1 with a taller row. The four kinds are a radio group with two items, a progress bar at 40, rotated text, and a range indicator at 30. I paint left-to-right and copy the image. Then I switch to bdRightToLeft and compare the cell interior pixel by pixel, shifted from CellRect to the shown mirrored rectangle. A 2-pixel margin keeps grid lines out of the comparison, and the expected count of differing pixels is zero. Each case calls SetUp again under SCOPED_TRACE so the cases do not leak into each other. The radio items need TStringList, and the cases are stored as std::function, which brings in the two new includes.

For pictures, I use a 12 by 12 bitmap with a red left half and a blue right half. On the mirrored grid, the first red pixel along the middle line should be right of the cell's centre, and red should still come before blue. For the button, I crop its mirrored area in RTL, repaint in LTR, and require that crop to equal the LTR crop at ButtonRect exactly. That shows the caption is moved, not turned over.